Painting a strip of cell colours across a band of rows costs more than it needs to. Each row gets the same cell-by-cell fill even though every row in the band ends up identical. The band should be painted faster, with exactly the same pixels as today.

Today the code clamps the band to rows top .. bottom-1, where top is y - step (at least 0) and bottom is y (at most the picture height). For each row it walks cells 1 .. columns-1, fills each step-wide span with colours[cell], and stops at the picture width. The fill depends only on the column, never on the row, so every row after the first repeats the same per-cell work. My plan is to fill the top row once, keep track of how far the fill reached, and copy that many pixels into each later row with std::copy_n. A bulk copy of a finished row should beat many short fills.

Because I now take Row(top) before any loop, an empty band, where top >= bottom, needs an early return. Before, the loop simply did nothing in that case. The copy has to cover only the painted span: pixels past the last cell, when (columns-1)*step is less than the width, must stay as they were. A test should check that the output matches the old per-row fill in these cases: a width that is not a multiple of step, cells that run out before the width, a y beyond the height, y below step, and y of 0.